Generating a worksheet PDF twice from the same request gives two different files, because the rendering engine writes the time of creation into the PDF. The same request should produce a byte-identical PDF every time, so that results can be compared, cached and tested reliably.

Right now RenderPdf(const std::string&) splits the file into printable parts with PrintableParts and renders each one in a single HtmlView. When there is more than one part it joins them with JoinPdfs. Every rendered part carries a /CreationDate and a /ModDate string stamped to the second, so repeated output differs. I'll clean each part straight after rendering, before any join, so every part enters JoinPdfs already stable. Whether JoinPdfs writes its own date stamps still needs a look.

I'd rather not strip the entries or swap in a fixed date of a different length. That would shift every later byte and break the xref offsets. Overwriting each "(...)" value, including the key and the parentheses, with spaces of the same length keeps every offset valid. A stray ')' much further on must not cause a huge blank-out, so I skip any match whose closing paren is more than 64 bytes past the start of the key, and I also skip a match with no closing paren. A test should render the same input twice and compare the bytes. It should also check that the PDF still parses, for both a single part and several parts.